The main-window test that loads damaged bounds from SETTINGS.INI and checks the window ends up at its layout size is unreliable. While queued events are processed after show, the window's periodic main-loop timer can fire and disturb what the test measures. The test should be deterministic.

The test writes a damaged [MAIN_WINDOW] section to SETTINGS.INI and calls Make(). It then computes the needed size from minimumSizeHint() expanded by minimumSize(), shows the form, and calls QApplication::processEvents(). The form owns Timer1, which probably drives the main-loop tick. Make() probably starts it, so the timer can fire during processEvents(). A tick can then run engine or UI work that changes layout or geometry. The assertion would then depend on timing rather than on how the form handles damaged bounds.

The simplest fix is to stop form->Timer1 right after Make() and before taking the size and showing the window. I considered pumping events differently or waiting longer, but neither removes the race. Stopping the timer isolates the geometry logic under test. This needs the QTimer include for the stop() call. The test still checks, for each damaged-bounds case, that the shown window is at least its layout size. Other tests that rely on ticks keep their timer.